When a dialog field has no upper limit, such as one accepting any d-spacing from 0 up, and it refuses a value, the out-of-range alert writes the upper bound as the largest double spelled out in full, about 309 digits. The alert should name both bounds readably.

The range alert probably formats both bounds the same way, with four fixed decimals, since the lower bound shows as "0.0000". That suits ordinary limits. For a field left open at the top, the upper bound is presumably the largest double, and fixed notation turns it into a wall of digits. One option is to special-case an unbounded top and word the message differently, for example "at least 0.0000". That changes the message shape other tests and users rely on. Instead I keep the "between X and Y" wording and render very large magnitudes in general notation, so the top reads "1.79769e+308" while ordinary bounds keep their four decimals. I still need to check where the alert builds its text and whether any other field shares that path.

The test drives the dialog opened by command 33482 and types -1 into field 3002. It pins the exact alert text: the lower bound stays "0.0000" and the upper bound reads "1.79769e+308", followed by "The previous value has been restored." It then prints 3002 to confirm that the old 0.7000 really came back.